The types used to build a scene before it is written out are called SceneSpec, SceneObjectSpec, SceneLightSpec and SceneBoneSpec. Next to Scene, the type the reader loads, "Spec" suggests a description of that loaded scene. In fact these are mutable drafts that the builders fill in and hand to writeSceneText. Rename them SceneDraft, ObjectDraft, LightDraft and BoneDraft, so that code building scenes says what it holds. Use the new names everywhere they appear: the walker, light and text-overlay helpers, the part scenes, and the writer tests. Nothing written to scene files or read back from them should change.

Today this file holds the scene-building helpers. walker builds an object with bones that follow the figure's walk cycle. still and nullObject make plain objects. distantLight, pointLight and spotLight make lights. addObject appends an object and returns its 1-based number. addTextLine, overlayScene and textOverlay put letter objects together into overlays. All of them take or return the *Spec structs. Their bodies only fill in fields such as path, motion, parent, boneFalloffType, name and type. The problem is the name, not the behaviour. In the tests, a SceneSpec is filled in, passed to writeSceneText, and the text is then loaded into a Scene. Reading "SceneSpec" next to "Scene" makes the first look like a schema for the second, when it is really a draft that exists only to be written.

I want the new names to say that role. SceneDraft is the whole scene. The member structs become ObjectDraft, LightDraft and BoneDraft, dropping the "Scene" prefix, because they only make sense inside a SceneDraft and the longer forms read badly in loops such as the letter loop in addTextLine. In this file the work is mechanical: every return type, local declaration and parameter type changes, and no logic changes. The loop in walker still copies name, parent + 1 and rest position from figureBones(). addObject still returns the size after the push. spotLight still starts from pointLight and overrides name and type.

One option the code suggests is to keep the old names as aliases so that callers could move over slowly. I would rather not. Two names for the same struct would bring back the confusion I am trying to remove, and everything that uses these types sits in the same project. A clean rename lets the compiler find every remaining use. I also want variables named spec in the tests to become draft, so the old word does not survive in local names.

Other places have to follow. The header that declares these helpers needs the same signatures. I must keep its default arguments exactly as they are: scaleStrength = false, angles {0, 0, 0}, scale {1, 1, 1}, parent = 0, flare = false, distance = 2.6f, and tint = kWarm. The part scenes and the loading scene build SceneDraft values and use ObjectDraft and LightDraft locals. The struct definitions themselves, and writeSceneText's parameter type, live with the writer. Those still need a look and the same rename. Any other caller of these types probably needs it too, and the build will point to each one.

There are a few edge cases. Some helpers return the object through immediately invoked lambdas, as in loadingScene. Those lambdas declare their locals explicitly, so I have to rename the type inside them and not only in the signatures. The default-constructed fields of the structs must not change, because tests rely on them. For example, a bare camera must still be rejected for having no key. Since the file format is untouched, nothing written to disk changes.

For tests, the SceneWriter round-trip test should build its scene using the new types. It should still read back the same first and last frames, objects, bones, light and camera through loadSceneText. RefusesMotionsTheReaderCannotEvaluate should keep throwing on equal key frames, on no key, and on repeating a zero-length motion. If these tests pass unchanged apart from the names, they show that the rename changed no behaviour.